The image editor's annotation commands (note, rectangle, highlight, line, text, image) exist on the form, but nothing acts on them. An archive file's stored marks don't appear over its page when it is opened, and new marks aren't saved. The editor should show a file's marks over the page, store each added mark in the archive, and drop the marks when a pasted bitmap replaces the image.

The form header declares the annotation QActions, and a comment says "the annotation layer" connects them, but the form owns nothing that does this. It already emits PageChanged and ImageSaved, which an annotation component needs: page switches and the moment a new image gets its file row. Paste is the gap. PasteClick swaps the image and sets it modified, but announces nothing, so marks would stay over a bitmap they don't belong to. I'll add an ImagePasted signal, emitted only when PasteFromClipboard succeeds. I'll also give the form a TEditorAnnotations, owned through a unique_ptr and created in the constructor after ConnectViewer with the form and the connection. The alternative is putting the annotation logic into the already large form class, which would tangle it further. A separate object listening to signals keeps the form mostly unaware of it.

Destruction order is the edge case. The annotations draw on the viewer, so I'll reset the pointer explicitly at the top of the destructor, before OverviewWindow and the child widgets go. Tests reach the layer through an Annotations() accessor. They should pin down three things. First, marks saved through TAnnotationStore show, in order and with their kinds, on page 1 after OpenArchiveImage, with the overlay hidden beforehand. Second, each annotation command adds a mark with the expected kind, colour, fill and highlight, and that mark gets its row at once. Third, after a paste the marks should be gone, though that behaviour still needs confirming in the component.